When an archive is rewritten, its integrity digest now has to be computed over all the bytes written, and for large archives that hashing runs alongside the writing. The portable fallback for the digest's block function is noticeably slower than it needs to be. It builds a large message schedule for every block, decides the round type inside the loop, and shifts all five working variables each round. I want the same digest values from the portable path, computed with less work per block, so rewriting big archives stays quick on machines that use this path.

Today `PortableBlocks` loads the 16 big-endian words of each 64-byte block into an 80-entry array `w` and expands all 80 schedule words up front. It then runs an 80-iteration loop. Each iteration picks f and k through an if-chain on `i` and finishes by moving e←d, d←c, c←Rotl(b,30), b←a, a←t. The constants and the choose/parity/majority functions are the usual SHA-1 ones. The result is right, but every block touches 320 bytes of schedule, the round selection is probably only removed if the compiler fully unrolls, and the five-way shuffle costs moves each round.

I plan to keep the schedule in a ring of 16 words and extend it just in time. Round r needs w[r-3], w[r-8], w[r-14] and w[r-16], which in a 16-slot ring are slots (r+13)&15, (r+8)&15, (r+2)&15 and r&15. The new word overwrites slot r&15, the one it no longer needs. Rounds below 16 read straight from the loaded words. I will make the round number a template parameter so that the if-chains and indices are fixed at compile time, and each round becomes straight-line code without relying on unroll heuristics. I could reach for a pragma or a hand-written macro unroll instead. The template plus a fold expression over sixteen groups of five gives a guaranteed unroll and stays readable.

To drop the moves, a round only updates e (e += Rotl(a,5) + f + k + word) and rotates b by 30 in place. The next round is then called with the arguments rotated: (e,a,b,c,d), then (d,e,a,b,c), and so on. After five rounds the roles line up with the original a..e again, so state addition at the end is unchanged. I will also use the cheaper equivalent forms d ^ (b & (c ^ d)) for choose and (b & c) | (d & (b | c)) for majority, which give identical bits.

The fold expression needs C++17, so I have to confirm the build's language level. The sixteen group indices 0..15 must produce rounds 0..79 exactly, with no gap or overlap. The round boundaries at 20, 40 and 60 must stay the same. The state words added back, `state[0]` through `state[4]`, must still correspond to a through e after the final renaming group. I will check that this holds, because 80 is a multiple of 5.

Tests should pin the output to known digests for an empty input, a one-block message and a message spanning several blocks. Where another digest path exists, probably an accelerated one, a comparison over random lengths would help. The archive test that seals a multi-megabyte archive and checks `sealValid` after a pack and a delete exercises this function across many blocks during the rewrite.